Several UI test files each build their own copy of the same test bench. Each copy makes a main window with key operations and history, points port 7 at a simulator link path through the settings, sets the tool timing, starts the simulator process with a key file, and closes the device afterwards. The agency window test keeps its own copy of this, plus its own 20-second wait constant. These copies drift apart, and a fix to one does not reach the others. I want the agency window tests to use the one shared simulated-tool bench and the shared wait time, with no change to what the tests check.

Today AgencyWindowTest sets up the tool by hand. SetUp writes "history/file" into the isolated settings, pointing at h.sqlite in dir_. It also writes "port/path7", where 7 is kSimPort, pointing at linkPath(). makeShell constructs a Shell with model 50, calls InstallKeyOperations and InstallKeyHistory, and sets the tool timing to {20, 1000, 0}. The fixture also holds a PortWindowAcknowledger. TearDown closes the device through link_. AKeyReadIsSentInTheBackground writes TestImage(4) to a key file, starts a SimProcess with --key and --link, and opens port 7 itself. Every signal wait uses a local kWaitMs of 20000.

Other test files (key operations, history, production) carry near-identical Bench structs, and those are moving onto a shared SimulatedTool helper. This file should use the same helper. Then the port-path convention, the timing, the history file and the device shutdown live in one place. Keeping a private copy here would leave one more bench that can quietly differ, for example in timing or history location.

In the fixture, I hold a std::unique_ptr<SimulatedTool> and keep shell_ as a raw Shell* that points at tool_->shell. Done this way, the many shell_->dialogs, shell_->state and shell_->window uses in the tests need no change. Creating the tool inside makeShell matters, not just as a matter of style. The agency settings from useAgency() must be in place before the window is built, because InstallAgencyRecord reads them. So the tool is still built lazily, after settings_ exists and after a test has called useAgency(). In TearDown I reset tool_ before settings_. The helper presumably closes the device itself in its destructor, which replaces the explicit link_->closeDevice(). That is worth checking in the helper. The SimulatedTool default constructor is not what the other files use for the history-in-its-own-file case; the history bench passes History::OwnFile explicitly. I need to confirm that its default history placement suits these tests, since the "history/file" setting is no longer written here.

The hand-rolled simulator start in the background-read test becomes tool_->connect({}, TestImage(4)). That gives the same key image, no extra simulator arguments and the same port. The link_ member, linkPath(), kSimPort, the PortWindowAcknowledger member and the sim_process.h include all go away. The helper presumably owns the acknowledger now. dir_ stays, because the save test still writes a file into it.

For waits I replace kWaitMs with the shared kWindowWaitMs. That includes the static waitFor helper and the predicate-based wait at the end of the background-read test. The exact value of kWindowWaitMs lives in the shared support header. I should check that it is at least as generous as the old 20 seconds, so that a loaded machine does not start failing these database-backed waits.

There are no new behaviours to pin down. The existing tests are the check. The monitor listing, filtering, timeline, image-open, compare and save flows must pass unchanged, and so must the setup dialog test and the background push counting exactly one record. If the shared bench differs subtly, for instance in when history is installed or how the port is opened, those assertions will catch it. It is especially important that a key read completes and is pushed to the agency.